The journal shows nothing about who changed which recorder setting, or when. Today a recorder restarted with a different port, name, control socket or alarm limits leaves no record. An audit trail is wanted where each change to the recorder's settings, from its settings file or its options, shows up next to the readings it affects.

The recorder's command line is parsed into a RecorderSettings that holds the [recorder] keys, the web URL, the alarm settings and the notify settings. Nothing reduces that to a flat list of named values. Without one, the change trail cannot compare one start with the next. I add a function next to ParseRecorderCommandLine that turns RecorderSettings into SettingValues keyed the way the settings file is. It takes the alarm and notify part from AlarmAndNotifyValues, the same list the desktop's alarm dialog diffs with SettingDifferences, so both sides name a key the same way.

The control socket is the edge case. An empty Control means the default path derived from Name. I record RecorderSocketPath(s.Name) in that case, so renaming a recorder shows as a socket change and an unchanged default does not look like a change. The header needs the change-trail types. A test should check the key names and order, the resolved socket path when Control is empty, and that alarm and notify values follow the recorder keys.